Every element property page repeats the same four layout rows at the top of its control layout table: controls 2000, 2001, 2002 and 2020, with flags 5, 69, 20 and 6. They are pasted by hand into each page, so they can drift out of sync. The shared header layout should be stated once, and each page should list only its own controls, while the header keeps its current behaviour.

Right now each page's constructor passes its kLayout array to qv::pages::RegisterLayout. Every array starts with the same four entries: 2000/5, 2001/69, 2002/20 and 2020/6. Those are probably the name, label and frame controls that every element page has. The repetition exists only because RegisterLayout takes nothing but what the page hands it. That covers the resistor/capacitor page, dead time, digital filter, TFM data pairs, min/max/sum/mul, transfer function, step/random, Fourier source and 2D lookup pages, and maybe others.

I'll add RegisterElementLayout in qv::pages. It registers the four common rows itself and then the page-specific span. Then I'll delete the header rows from every kLayout and switch the constructors to call it. I'm keeping a separate entry point instead of changing RegisterLayout, because other pages may have no element header and must not get these controls. I still need to search for any other RegisterLayout callers whose tables begin with these rows. I should also check whether registration order matters; I'm assuming the header comes first, as it does now. A test should confirm that a page's registered layout equals the old combined table, with the same ids, flags and order.